DXF head output can still print a coordinate as "-0.0000". Only an exact zero loses its sign today; a tiny negative value that rounds to zero at four decimals keeps it. Every value that rounds to zero should read 0.0000, matching how the programs write numbers elsewhere.

Right now `coordinate` calls a local `number` helper. It turns an exact zero, including the negative zero from Z = X times 0, into plain 0.0, then formats with snprintf "%.4f". The guard is `v == 0`, so something like -0.00003 passes it and snprintf prints "-0.0000". I could patch the helper to inspect the rounded text or round before comparing. That would give DXF its own rule for number text. I would rather route it through the project's shared number text routine, `rt::num2str(v, "%.4f")`. The DXF file then writes numbers the same way as the other outputs, and the local helper and the <cstdio> include go away.

I still need to confirm that `num2str` takes a printf-style format and drops the sign whenever the rounded result is zero. A test should check three cases. Negative zero from a multiplication prints 0.0000. A small negative below the rounding threshold prints 0.0000. Ordinary negatives such as -1.5 keep their sign as -1.5000.